When a reader searches for a phrase that a site abbreviates by keeping the first word whole and shortening the rest to initials, the search does not recognise the abbreviation. For example, the query "es modules" should find the module named `esm`. Today only pure initials are matched: "kernel density estimation" finds `kde`, but `esm` is not linked to "es modules". As a result a guide that merely mentions ES modules can rank above the module page the reader wants. The module page should come first, at its "Modules" heading.

`NamesInitials` walks the query from each starting word. As long as words have two letters or more, are not part of an identifier, and their first letter matches the next letter of the name word, it extends the run. It accepts the run only when the whole name word is used up and the run spans at least two words, and then it marks those words held. So `esm` against "es modules" fails: it takes `e` from "es" and then needs `s` from "modules". The gap is the rule itself. It only ever takes one letter per query word, and the first query word never contributes more.

I'll keep the initials pass and add a second try from the same starting word. In that try the first word counts whole, and the following words contribute initials. The first word's chosen prefix, one letter or the whole word, must start the name word and be strictly shorter than it. That way at least one initial still has to follow, and the existing rule of two or more words still holds. I'll pull the eligibility test into a small lambda so the starting word is checked the same way as the rest. I'm not allowing arbitrary prefixes of the first word. That would let many short names match by accident, and whole-word-plus-initials is the pattern sites actually use.

Edge cases: a first word as long as the name itself is skipped. One-letter words and identifier parts still never count. Pure initials are tried first, so `kde` behaves as before. The ranking test should add an `esm` module page and a guide that says "ES modules". It should check that "es modules" lands on the module at its "Modules" heading, while the `kde` case keeps passing.